The tosser configuration stores the dupes setting and the new-area setting as bare integers whose meanings live only in comments. Callers compare against magic numbers such as 1. The tosser should also own its TIC step and run a list-update step after each toss. Both should be wired up from the settings.

Today TTossConfig holds Dupes and OnNewArea as int32_t, and the comments spell out the codes: 0 to DUPES, 1 delete, 2 keep. TossMessage checks `OnNewArea != 1`, and TRouteFacts mirrors the same ints. A typo or a stray value would compile silently. I'll switch both fields to the TDupeAction and TNewAreaAction enums from the shared setting-choices header, with defaults ToDupes and Create so behaviour is unchanged. TSettings keeps its stored int codes, and I'll read them through typed readers, so the registry format stays the same. The setup code has to change to use those readers, and so do TRouteFacts, the routing comparison and the run tests that set Dupes and OnNewArea.

TTossContext holds Tics as a raw pointer today. The setup code now builds the TIC importer itself, so I'll make it a shared_ptr and add an AfterToss step the same way, owned by the context. The run should call AfterToss only when one is set and no stop has been requested. Tests should pin down that each dupe action and each new-area action gives the same counts as the old integer codes did.